In check_bundle, the stat buffer used for the bundle's executable is declared before the CFBundleExecutable name is validated, away from where it is first used. Please tidy this so the function reads in order and the early refusals stay easy to follow, with no change in behaviour.

Right now check_bundle reads CFBundleExecutable from the plist and then declares `struct stat st`. Only after that does it refuse names that are empty, ".", "..", or contain a slash. The buffer is not used until `::lstat` on the path under Contents/MacOS, which comes after `exe` and `shown` are built. So the declaration sits ahead of a refusal that never needs it. This is a readability issue, not a bug.

My fix is to move the declaration to just before the lstat call, so the variable lives next to its first use and the name validation follows directly after the plist read. I considered folding the lstat into an if-initializer. I am not doing that, because `st` is still needed by the S_ISREG check after the call. Every refusal message and the order of the checks stay the same. Since behaviour does not change, no new test is needed; the existing refusal cases for a bad name, a missing program and a non-regular file should still pass as they do now.